The keymap test that checks X keysyms against virtual-key codes and characters keeps its cases in a dense grid, several entries per line with column padding. The last row has grown past the others and no longer lines up, so the table is hard to read, hard to extend, and noisy to review whenever a case is added. I want each case on its own line so the list is easy to scan and new keysyms can be added cleanly. The set of cases and what the test checks should stay exactly the same.

The VirtualKeysAndCharacters test builds a local array of cases, each holding a keysym, the expected virtual key and the expected character. It then loops over them, checking virtual_key(c.sym) against c.vk and using std::hex on the symbol to make failures readable. The cases are packed four to a row and aligned with padding. The final row holds five entries: comma, eacute, and three non-Latin keysyms written as raw numbers (0x1000628, 0x5e7, 0x5ac), which run well past the grid. That last row is what broke the layout. Any further additions would either widen it more or force the whole grid to be realigned.

Realigning the grid would fix it only until the next addition. Putting one entry per line means adding a keysym touches a single line, and a formatter has no columns to keep in step, so it can't reshuffle neighbouring cases. The trailing comma after the last entry is already present, which fits that style. I won't reorder or regroup anything, because the order doesn't change the result and keeping it makes the change easy to check.

The real risk is dropping or altering a case by accident while reflowing. I'll count the entries and compare them against the old grid: twenty in the five full rows plus five in the overflow row, twenty-five in total. Each triple must carry over exactly, including the numeric keysyms and the U'\u…' character literals. The loop body stays as it is, so nothing outside the array needs to change. The test should still pin down the same mappings: the control keys, letters, digits, function and arrow keys, modifiers, keypad 5, comma, and the Latin-1 and Arabic keysyms.